Exporting is slower than it needs to be. For each frame the host reads from the source, runs the filter chain, and writes to every sink, one step after another on a single thread, so the time per frame is the sum of all three. Reading should overlap with filtering and writing, so the run goes about as fast as its slowest stage. Nothing visible may change: frames go out in order, filters are still called in order on the same thread, and Ctrl-C, a closed output pipe, the frame count, progress and error reporting all behave as they do now.

Today `run_to_sinks` loops over `p.produce(i)`. That sets the size, reads frame i into `frames_->edit()` and runs every filter in `chain_`. The loop then hands the same buffer to each sink in turn. If any sink reports that its reader went away, every sink still gets that frame, `*closed` is set, `i` is bumped so the frame counts as done, and the loop stops. Otherwise progress goes to `i + 1`. Everything is serial, so the CPU sits idle in the filters while the source decodes, and idle again while the sinks encode or push to a pipe.

I will run three stages at once. Frame i + 1 is read on one helper thread while the main thread filters frame i, and frame i - 1 is written on a second helper thread. The filters stay on the calling thread and are called in order. They are plug-ins, and I do not want to rely on them being thread-safe or re-entrant, so making the chain itself parallel is out. To support this, `produce` splits into `read(i, dst)`, which can fill any buffer with the layout of `frames()`, and `filter(i)`, which works on `edit()`. `produce` stays as the composition of the two for other callers. `Frames` needs two spare blocks, one owned by the reader and one by the writer, which `take_spare` probably swaps with `edit()`. They must be poisoned like the others, and `damaged_guard` must check every block, not just the original two.

The ordering is the delicate part. I have to wait for the writer before taking its spare, because the spare is in use until the previous write finishes. Filtering happens before that wait so the two overlap. The writer job captures `w`, `h`, the pitch and the buffer by value, so later size changes cannot reach it. Progress is updated only after a write completes. When `gone` shows up, the frame that caused it has been written to every sink and `i` already counts it, so the returned total matches the old behaviour. After the loop, a read-ahead may still be running because of Ctrl-C or a closed pipe. Its frame is not needed, so an `Error` from it is swallowed. I declare the `Worker`s after `have_next` and `gone` so that if a filter throws, their destructors wait for running jobs before those flags go out of scope.

Tests should cover several cases. A normal run must produce frames in order with the same count and output as before. A sink that closes partway must leave `*closed` set, the same return value, and whole frames in the other sinks. A source that fails reading one frame past a stop must not report an error. A filter that throws must leave no thread touching freed state. An empty input must still be refused. The guard check must cover the spare blocks.